The main window's Save As and its Files/Directories dialog keep no shared idea of where the user is working. Picking a folder in Directories does not change where Save As opens, and Directories does not start where the user last was. Save As should open in the current working folder, the Directories dialog should start there, and pressing OK in Directories should move it. The window's control fields also still carry old form names such as Frame1, Label7 and Command1. They should get descriptive names while every control keeps the object name that tests and accessibility look up.

Right now frmVelumarkMain builds its directories window with a plain factory, `new frmDirectories`, and the generate button calls `WriteTemplateFile(m_page, this)`. Neither one is handed a folder, so the two cannot agree on where the user works. I want the main window to hold a single `WorkingFolder` beside `m_page`. The Directories factory then captures `this` and passes `m_workingFolder` to the `frmDirectories` constructor. `WriteTemplateFile` receives it too, so Save As opens there.

The folder belongs to the main window because it already owns both parties: the page and the lazily made owned windows. I could let `frmDirectories` keep its own folder and have Save As ask it for one. That would force the dialog into existence just to answer the question, and the folder would be lost whenever the dialog is recreated. Member order matters here. I declare `m_workingFolder` ahead of `m_colorPicker`, `m_directories` and `m_imageTool`. The owned windows are then destroyed before the folder they refer to. Because the factory runs only at first use, the folder is always fully built before it is needed.

While I'm in this header I also rename the controls. Names like `Frame1`, `Label1`–`Label5`, `Command1`, `txtTitle` and `cmdExit` say nothing in code. They become names like `m_titleFrame`, `m_titleBox`, `m_galleryButton` and `m_exitButton`. Each one gets a comment giving its object name, because the window table and the tests still find controls by the old strings, for example `control<QCheckBox>(m_main, "chkBgImage")`. The handlers `chkBgImageClick` and `cmdExitClick` become `bgImageClicked` and `exitProgram`, and the connects in the source file must follow.

The colour headings are awkward today. `Label7` is a four-element array in its own order (Background, Link, Visited Link, Active Link), and `lblText` sits apart from it. The per-slot hex and swatch arrays are five wide and indexed by `SlotId`. I fold all five headings into `m_headings`, which is also five wide and uses the same `SlotId` order. The object names then map as Label7_0, lblText, Label7_3, Label7_1, Label7_2. I need to check `createControls` so each heading goes into the right slot. A mismatch would quietly label a swatch with the wrong heading. The separate named hex and swatch pointer fields go away, and their object names move into the comment for the arrays. I'll also mark `colorPicker()`, `directories()` and `imageTool()` as test hooks, since the program reaches those windows only through its commands.

Other parts have to move along with this. The includes shift from `gui/shell` to `gui/window`, `gui/look` and `gui/widgets`, and I'll sweep the rest of the project for the same paths. `frmImageTool` gets the same member renaming. The colour label tooltip now uses `headingInText`. `WriteTemplateFile` takes the folder, and `openImageGalleryTool` is now lower case. The test-side `FileDialog` handler gains a second string argument, which is probably the folder the dialog opens in. The tests' use of `page().settings()` becomes `snapshot()`.

The tests should pin down that Save As, through the `FileDialog` handler, receives the working folder as its starting place. They should check that the Directories dialog starts in that folder, that OK there changes what the next Save As gets, and that Cancel presumably leaves it alone. Startup tests should keep finding every control by its unchanged object name. A test should also confirm that each colour heading lines up with its swatch for every `SlotId`.